The page counter in the search layer opens files by path itself, which ties search logic to the platform filesystem. Counting should work on any source of TIFF bytes, with file access kept in the platform layer, and this benchmark's page-counting walks should keep building and measuring the same work.

Right now both `qtIteratorWithPages` and `stdWalkWithPages` call `PageCounter::countPagesOfFile` with a native path and the size from the listing. They pull in `search/pagecounter.h` and `search/pathcodec.h` for this. `PageCounter` is being reduced to counting pages from a `ByteSource`, with a null source plus `openError` standing for a failed open. The path-based entry point goes away from it. Opening files moves to `platform/filesystem.h`, where `FilePageCounter::countPagesOfFile` takes the same native path and size. The path codec moves to `base/`.

I could open a byte source here by hand and pass it to `PageCounter::countPages`. That would copy the open and error handling into a benchmark and skew its timing against the real search path. So I switch both walks to `FilePageCounter::countPagesOfFile` with unchanged arguments and point the includes at the new headers. The known size still comes from the listing (`info.size()` and `entry.file_size()`), so no extra stat should be added. The page totals both walks report should match what they reported before. `SearchRunPorts::countPages` is now required rather than defaulted, so any `SearchRun` this file builds probably needs a look to pass the counter explicitly, as the test harnesses do.